Several test sources under the inspect, CUPS queue, ticket and filter suites no longer match the project's formatting style. There are hand-wrapped initializer lists, stray double blank lines, an include out of order, and long expressions split at odd places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these test files brought into line with the formatter's output. The goal is purely layout: no test may change what it checks or how it behaves.

The inspect test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The includes list "opensslcli.h" after "secblob/secblob.h", but the neighbouring headers are in alphabetical order, so it belongs before "process.h". There are two blank lines between kUEL and AccountingOptions where one is the norm. A few long expressions were wrapped by hand rather than by the tool: the concatenation in AccountingOptions, the range-for over expected report fragments, the genpkey argument list, the streamed failure message in EveryCutOfAGoodStreamEndsEarly, and the vector of unusable argument sets in ExitStatusSaysValidInvalidOrUnusable. The CUPS queue test, the ticket test and the filter test have the same kinds of drift.

The cause is simply that these files were edited without the formatter run afterwards. Each piece looked readable to whoever wrote it, but the next person who formats the file picks up every one of these hunks in their change. I'd rather take the churn once, in a change that contains nothing else.

So the approach is to run the formatter over these test files and accept its output, with no manual tweaks. I could keep the hand-aligned groupings, such as the one-argument-pair-per-line "-o" lists in the CUPS queue tests. That would mean wrapping them in format-off markers, which spreads exceptions around for little gain. The trailing comments on the O'Neil and 1,2 arguments stay attached to their arguments after reflow, so that explanation survives. The vector of argument lists in the inspect test ends up one element per line, which arguably reads better than before. The adjacent-literal assignments in the ticket test move their string onto a continuation line instead of aligning after the equals sign.

The main thing to check is that nothing semantic moves. String literals must not be split or joined in a way that changes their bytes. The formatter only breaks lines between tokens and between adjacent literal pieces, so concatenation order is preserved. In AccountingOptions the " " between the user password and the storage ID ticket must still sit between them. In the expected-report loop every fragment, including the two-line MediaLocations one, must survive intact and in the same order. Moving the include should be harmless, assuming "opensslcli.h" does not depend on declarations from "process.h" or the secblob header. If it does, compilation will say so.

Nothing outside the test sources should need to change. If other files in the project drift the same way they can get the same treatment separately, but I'll keep this to the tests so the change is easy to review as whitespace-only. Viewing it with whitespace differences ignored should show little beyond the include swap and the line joins.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass as before. The report-fragment loop, the truncated-stream loop, the exit-status loop, the ticket text comparisons and the spooler option tests all still assert the same things. Running the formatter again on these files should then produce no further changes.